Package files whose names contain pattern characters are not handled correctly by the install command. If a pattern on the command word matches a file such as fw[1].pkg, or the user types that name directly, the name is treated as a pattern a second time. As a result the tool may offer a different file (fw1.pkg) or find nothing at all. A name that already points to an existing file should be used exactly as it is, and only other arguments should be treated as shell-style patterns. Otherwise users can end up being offered the wrong firmware version.

At present, candidate_files gathers the file arguments, falling back to opts->arg when there are none. It runs every one of them through zelt::host::current().glob_paths and skips any whose expansion fails. Each argument is therefore always read as a pattern. That is wrong when the argument is already a concrete file name. This probably happens when the command word's own pattern has been expanded earlier, for example install=fw*.pkg producing fw[1].pkg. It also happens when the user types fw[1].pkg literally. Globbing that name reads [1] as a character class. If fw1.pkg exists, the expansion selects it and the offer shows the wrong version. If only fw[1].pkg exists, the glob matches nothing and no package is found.

My fix is to ask the host whether the argument exists as a file first. If it does, I take it unchanged and skip the glob. Otherwise I glob it as before. I considered escaping the pattern characters before globbing, but that would break real patterns such as f?1.pkg, and it would not distinguish a literal name from a pattern. Checking existence is not what a shell does, but like a shell it expands an argument at most once. There is one edge case: when a file literally named fw[1].pkg exists alongside fw1.pkg, the literal file wins. That is the intended result. I use the host's exists so the check goes through the same abstraction as glob_paths, and I move strings out of the local vector.

The test should cover both package files being present and only one being present. It should include a command-word pattern, a command-word pattern that escapes the bracket (fw[[]*.pkg), a literal typed name, and a real pattern given as a file argument. Each case should assert a zero exit status and the firmware version in the offer text. Each case runs against a fresh copy of one prepared host with the unwanted files removed.